The Options window accepts any text for the trial run delay and stores it. The delay is written into the CAD program's DELAY command as it is, and DELAY takes only 0 to 32767. A value such as 60000, "2 000" or an empty box makes DELAY ask again and eat the script's next lines as answers. The window should refuse such a value: stay open on the page holding the field, say the range, and store nothing.

The CAD Run page should also hold two batch safety switches, "trust the Lisp folder" and "discard by DBMOD", which stay off until set. It needs a note that says whether the LISP folder has to be trusted. The note should follow the path map and the LT choice as they change.

Today ApplyOptions appends Key::TrialRunDelay with f.trialRunDelay unconditionally, so whatever sits in tbTrialRunDelay reaches the store. The CAD run fields (sessions, script switch, path map) already go through CadRunFieldsFault, and the window already has a path where a bad value keeps it open on its page. That is the existing test ABadValueKeepsTheWindowOpenOnItsPage. The delay simply never joined that path. The settings layer already has settingValueFault for a key, so TrialRunDelayFault can delegate to it. The command line and the window then agree on the "from 0 to 32767" wording, and I don't have to write a second range check. ApplyOptions should skip the delay when it faults, so neither the store nor Settings takes it. The window should show one message box and switch to the tab that is the ancestor of tbTrialRunDelay.

For the window test I want three bad inputs: 60000 (over range), "2 000" (embedded space) and an empty string. Each must leave the window visible and show exactly one box mentioning "from 0 to 32767". The store's write log must stay empty, and the current tab must contain the field. Then 32767, the upper bound, must close the window and store "32767". The finer cases, such as leading zeros, signs, exponents and whitespace, belong in the pure TrialRunDelayFault table test rather than the GUI test.

The safety switches are plain flags. OptionsFormFrom reads TrustLispFolder and DiscardByDBMOD, and ApplyOptions writes each only when it differs from the current flag. This matches how the other fields avoid needless writes. The window needs chkTrustLispFolder and chkDiscardByDBMOD on the last tab, the CAD run page. That page also gets lblLispTrust, whose text comes from LispTrustNote.

LispTrustNote is kept free of widgets so it can be tested in a table. LT gets "runs no Lisp", r14 gets a line saying there is no folder to trust, and otherwise the note names the program's LISP folder. When the path map parses and is not empty, the folder is passed through it first. A folder under Program Files or Program Files (x86) gets the "lies under Program Files" wording, and the match ignores case. The pattern requires a separator or the end of the path after the name, so "Program Files Old" still reads "must be trusted". The window has to recompute the note whenever tbCADPathMap text or chkLT changes, not only on open. The test checks exactly that: it sets the map to "/=C:\Program Files\", then ticks LT.

The window test for the switches seeds DiscardByDBMOD on. It then checks that trust starts unchecked and dbmod checked, and that all three widgets sit on the last tab. Next it walks the note through the three states and finally flips both boxes. On OK, TrustLispFolder must be "1" and DiscardByDBMOD "0" in the store. The test file needs QCheckBox and QLabel includes. The FormBuilder include moves to the top, which is only a reorder.